The PipeWire screen tests check more than they need to, and one case is fragile. The connection-failure test hands the stream a descriptor number that was just closed, so whatever reuses that number can be disturbed and the result can change from run to run. The format table also carries a case that adds little. The suite should keep checking the behaviour that matters, reliably, and drop cases that are redundant or that depend on how descriptor numbers get reused.

In AFailedConnectionLeavesNothingRunning, the loop tries three remotes: a socket whose peer has hung up, a descriptor made with dup and closed straight away, and -1. For each, it expects waitForFirstPicture to fail and no thread to be left over. The closed-descriptor case is the weak one. Once closed, the number is free, and any thread in the process can get it back from its next open or socket call. Streams from earlier iterations may still be running threads. The test may then give PipeWireScreen a live descriptor that belongs to something else. That could make the check flaky or let it act on a file it does not own. I drop that case and keep two: the hung-up socket and -1, which I rename to "no remote". Between them they still cover a remote that was reached and then lost, and a remote that was never there.

In the format table, the "audio" row probably gives little that the planar I420 row and the bad-size rows do not already give. I still need to look at what the parser does for a non-video media type. Trimming the table must not leave that branch without a test. The BGRx, RGBx and RGBA accept rows stay, and so do the size-guard rows. The main point the test must keep is that a failed connection leaves the thread count where it started, for every remote still in the list.